The server shows its usage only when --help or -h is the sole argument. Combined with other options, such as --verbose --help, the help flag is probably rejected as an unknown argument. Help should be recognised wherever it appears, print the usage, and exit successfully without touching the data folder.

Right now main compares the whole argument list against a one-element list holding --help or -h, prints usageText and returns 0. Anything else goes to app::parseOptions, which has no case for the help flags, so they probably fall through to its "unknown argument" error. Help is a mode of the command line, so the parser should own it rather than sit in a special case in front of it. I will have parseOptions return Options with mode Help as soon as it meets either flag. The check comes before the "given twice" check, so repeating the flag is harmless.

Arguments before the flag are still parsed first. A bad argument ahead of --help, as in "--frobnicate --help", still gives its usage error. main loses the early check and gains a Help case in its mode switch that prints the usage and returns app::kExitDone. I still need to confirm that kExitDone means status 0. Tests should cover help alone and help mixed with other options: usage printed, clean exit, no database created.